Saving a form only checks the file for outside changes when the save path spells the same canonical path as the one it was read from. A hard link to that file escapes the check. So does an outside edit that keeps the size and restores the modification time. Either way, that edit is silently overwritten. Saving should refuse whenever the file it was read from no longer holds the bytes that were read or last saved, by whatever path or link it is reached.

Today TFormFile::Save treats the target as the loaded file only when CanonicalPath(path) equals loadedFrom_. Only then does it pass stamp_ to WriteFileAtomically. A hard link resolves to a different canonical path, so it is written with no stamp at all. Even with the stamp, the check covers only device, inode, size and modification time. Someone can write same-size bytes in place and put the time back, and the stamp still matches. I also test zorbase::SameFile, which compares device and inode, so any path naming the same file counts.

For the contents, I pass the expected bytes as the new read argument to WriteFileAtomically. On the first save that is doc_.Source(). After a save it is the bytes that save wrote, kept in saved_. That is why I compute Bytes() once and keep it after the write succeeds. A path that is not the loaded file still goes through unstamped. Tests should cover a same-size edit with the time reset, two saves in a row, and saving through a hard link.